The hidden sound players do all their work on the interface thread. Looking a path up, opening the file, starting, stopping and looping a play all happen there, so a slow or hung network folder, a file read that hangs, or a sound server that stalls freezes the whole interface, and destroying a player can hang as well. Calls such as setting a URL or stopping should return at once whatever the media or the folders do. One player stuck on a hung folder must not delay any other player, and the program must still be able to end promptly.

Today GstMediaPlayer builds a playbin in its constructor on whichever thread makes it, the interface thread. setURL resolves the Windows path through resolveWindowsPath against the Linux folders, checks is_regular_file, turns the path into a URI and sets the pipeline's state, all inline. Bus messages come in through a sync handler on GStreamer's threads and are queued back to the interface thread through Qt's event loop, tagged with a play number so stale ones are ignored. The destructor drops the pipeline to NULL synchronously. Each of these steps can block for as long as something outside the program decides: a stat on a hung network share, a state change that opens a file, a stop while the streaming thread waits on a read that never returns, or a sound server that hangs. Whatever blocks, the interface thread blocks with it.

I want every player to run on a thread of its own, with its own GMainContext and main loop. The interface thread only hands over commands under a small lock and wakes the loop with an idle source. I considered one shared playback thread for all players, but then a single hung "D:" lookup would hold up the player of the data folder and every other screen's players too. With a thread per player, a stuck step holds up only that player, and commands, bus messages and retries on one player stay in order without extra locking. The players of a book, up to 27, each cost an idle thread sleeping in its loop, which is acceptable. The pipeline handling itself (looping by segments, restarts, silencing down to NULL) moves out into a separate playback object that the thread owns and that attaches its bus to the thread's context. The lookup comes in as a ClipLookup, so the factory wraps the folders and tests can supply lookups that hang on purpose.

Only the newest command matters, because each one replaces whatever came before. The hand-over slot holds a single optional command, and setting it overwrites any command not yet taken. A new URL stops the old media before its lookup, so the old sound does not linger behind a slow folder. The same URL keeps sounding while it is looked up again and then restarts if the lookup still gives the same file. After a lookup I check whether a newer command or closing arrived in the meantime, and if so I drop the result. I wake the loop with an idle source at G_PRIORITY_HIGH, so that commands run before pending pipeline messages and a message made stale by a command is recognised as stale rather than acted on first.

Destruction must not wait. The destructor marks the line as closing, clears any pending command and wakes the thread, which finishes its current step, quits its loop, and releases the pipeline while its context is still the thread default. Nothing joins the thread; the Line is shared so it outlives the player. To keep the process from exiting under a thread that is still releasing its pipeline, each closing player is counted in a shared ClosingPlayers. The factory's shared state waits for that count for a short moment when it goes, after the screens and their players.

GStreamer initialisation also leaves the interface thread. The factory stops calling gst_init_check, and the player's thread calls it when it builds the playback on the first command, so constructing a player costs the interface thread nothing of GStreamer's. If initialisation fails, the player logs it and stays silent. Its commands still pass through the thread, so the interface sees the same non-blocking behaviour either way.

Tests should pin down the following. Every call returns within the blocking bound even while the sound server or a folder hangs. A gated, hung lookup on one folder does not delay another player. Only the newest of several queued commands takes effect, and a play overtaken during its lookup never sounds. The same URL restarts without reloading. Destroying a player stuck in a lookup returns immediately. Loops, volumes and stops still measure right at the speakers, and memory does not grow across many plays.